When machine.ini fixes a drive's free space, that figure is only reported back to programs: writes through file handles ignore it and can grow files well past the stated room. Writes that add to a file's length on such a drive should use up that room. Once it runs out, they should write what fits and then fail with ERROR_DISK_FULL, as on a real full disk. This lets full-disk behaviour, such as an installer's failing copy, be reproduced.

Right now FileHandle::Write calls WriteAll on the descriptor and knows nothing about which drive the file belongs to. FileHandle::Open resolves the path, and the result carries the drive (r.drive), but the handle keeps none of it. The shared helper WriteAllOnDrive, keyed by drive letter, does the room accounting. So the handle only has to remember the letter from Open, or 0 when no drive is resolved, and pass it on each write. The move assignment must copy drive_ too, or a moved-into handle would stop counting. NewFileWriter has the same gap and needs the same change through its Folder. Accounting by letter in one shared ledger works better than a per-handle count, because the room belongs to the drive and not to any one file.

Some edge cases need care. Rewriting bytes inside the current length must take no room. A write that straddles the end counts only its tail. A partial write leaves the fitting bytes on disk and still reports ERROR_DISK_FULL. Tests should pin down an exact fill to the limit, one byte past it, overwrites that cost nothing, two handles sharing one drive's room, and a handle that still counts after a move.